When the line transport stops reading because of a failure, such as invalid UTF-8 or a read error like a connection reset, the incoming channel simply closes. That looks exactly like the peer's output ending normally. The incoming protocol actor then returns success, and the connection can report that success before the transport's own error arrives. A broken input should never be taken for a clean end. The connection should end with the transport's error, and consumers of the incoming channel should be able to tell a real end of input from a stop caused by a failure.

Right now incoming_line_actor sends parsed lines on an rt::Sender<IncomingLine> and returns when the reader yields zero bytes or an error. In both cases the sender is dropped and the channel closes. On the other side, incoming_protocol_actor loops with `while (auto item = co_await transport.recv())` and finishes with `co_return Status{}` once recv returns nothing. The receiver cannot distinguish "the peer finished" from "the read failed", or from an invalid-UTF-8 line ending the stream. So the protocol actor can report success, and whichever result the connection sees first may be that success instead of the transport's error.

I want an explicit end marker on the channel. The element type becomes a variant of IncomingLine and an EndOfInput tag, which I'll call IncomingItem. The transport sends EndOfInput exactly once, after the last line (including an unfinished last line with no trailing newline) and only when the reader really returned zero. On failure it returns the error and never sends the marker. The channel closing without the marker then means the transport stopped on a failure. I considered a second idea the code suggests: put the error itself on the channel. That would duplicate what the transport's future already reports and could report it twice. Keeping the future as the single place the failure comes from is simpler. To keep that working, I'll restructure the read loop with an input_ended flag, so that draining the final partial line goes through the same take_line / send path as every other line. Sending the end marker ignores a send failure, because a receiver that is already gone no longer cares.

In incoming_protocol_actor, receiving EndOfInput returns success. A closed channel without the marker must not end the actor with a result of its own, because that could race ahead of the transport's error. I'll have it park forever on an rt::Notify that nobody signals. It then ends only when the connection is dropped after the transport's task reports its failure. The final `co_return Status{}` after the loop goes away, since the loop now only exits through returns.

Everything that names the channel type has to change as well: TransportEnds, Connection::Parts::transport_in, the actor declaration and its comment, and the transport tests. In this test file the `collect` helper records the end marker as "end of input". Every successful read case gains that entry at the end: LF/CRLF, CR split across reads, empty lines, final line without newline, message split across reads, UTF-8 character split across reads, and the long line. The failing cases (invalid UTF-8 across reads, invalid last line, read error) must not contain it and still report their error. That asymmetry is exactly what the tests should pin down. The `drain` helper in the write test just switches to the new receiver type.

At the connection level, a test should check that a bad byte, a truncated sequence, an encoded surrogate, an invalid last line without newline, an invalid line after a valid one, and a read reset each end the connection with their error text. It should check this both when the peer's output then stays open and when it ends, so that success is never reported first.